When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT (a logout, a `kill`, Ctrl+C in a terminal), it just dies. Whatever the program keeps only in memory, such as settings and window state, is lost, because its own closing code never runs. A program should be able to give the application one piece of code that runs exactly once, before the message loop stops, whenever it is told to end from outside its windows. The loop should then close in its usual order rather than being cut off in the middle.

Today the Qt-side `Application::Impl` holds the `QApplication`, builds the screen, message box, clipboard, settings store and control factory, and installs each as a service. `Run` calls `QApplication::exec`, and `Quit` calls `QApplication::quit`. Nothing watches the session manager or POSIX signals. With the default dispositions, SIGTERM, SIGHUP and SIGINT end the process at once, and a session logout may never reach the program's own save path. The cause is simply that nothing in the application layer hooks these events.

I want one public entry point, `SetShutdownHandler(std::function<void()>)`, with its contract documented in the header. It must run once. I store the handler in the Impl, and `RunShutdown` moves it out and clears it before calling it, so whichever path fires first wins and later triggers do nothing. I wire it to `commitDataRequest` for session end and to `aboutToQuit`. With `aboutToQuit` connected, any ending of the loop also runs it, and the move-out keeps it to a single call.

For signals I can't call Qt or the handler from inside the signal handler. It must do only async-signal-safe work, so I use the self-pipe pattern. A `socketpair` gives two descriptors. `OnSignal` does nothing but `write` one byte to one end. A `QSocketNotifier` on the other end wakes the event loop, reads the byte, runs the shutdown and calls `QCoreApplication::quit`, so the loop ends in order. I install the handler with `std::signal` for SIGTERM, SIGHUP and SIGINT only after the socketpair succeeds. If it fails, the program keeps the default behaviour rather than having a handler that writes to a bad descriptor. The descriptors live in a file-scope array because the signal handler can't reach the Impl. The `gSignalPipe[0] < 0` guard means a second call doesn't create a second pair or notifier. The Impl destructor restores `SIG_DFL` for all three signals, so a signal that arrives after the Impl is gone doesn't touch freed objects. The lambdas capture `impl` by reference, which is fine because the notifier and the connections die with it.

Alongside this, the Impl also gets a `QtShell` member and a `ScopedService<IShell>` so a shell service is installed like the others. That needs the `QtShell.h` and `Shell.h` includes. The header gains `<functional>`. Callers that keep state in memory, probably the clock's settings, still need to register a handler, and that needs a look.

A test should pin down the single call. With a counting handler set, raising SIGTERM and then processing events should call it once and end the loop, and a following `aboutToQuit` must not call it again. A plain `quit` with no signal should also call it exactly once. After the Application is destroyed, the three signals should be back at their default dispositions.